The mixer recording tests carry duplicated scaffolding. Two test files each keep an identical copy of the polling helper that waits on a condition with a timeout. In the recording fixture, the same few lines that release the recorded sound and reset the mixer are written out in TearDown and again at the end of several tests. These copies can drift apart; TearDown already differs, since it never clears the sound pointer after deleting it. The wanted outcome is one shared wait helper for the mixer tests and one consistent cleanup path in the recording fixture, with test behaviour unchanged.

Right now `WaitFor` is defined twice, once in each of two test files. Both copies poll `done` every millisecond against `platform::monotonic_ms()` with a default timeout of 20000 ms. The tests already share `mixer_test` support code, the header that holds `Pcm`, so that is the natural home. I'll define `WaitFor` there as an inline function in `mixer_test` and add `<platform/clock.h>` and `<functional>` to that header. I'll keep the signature and default timeout exactly as they are so no call site has to change. Both files already `using namespace mixer_test`, or at least the recording one does. The other file probably does too, but I should confirm before deleting its copy.

In `RecordingTest`, TearDown deletes `sound_` without nulling it and then resets `mixer_`. Two tests, `RecordsTheInputExactlyWithPeaksAndLevels` and `WriteFailureEndsTheRecordingWithAValidFile`, repeat that sequence by hand inside a loop, and they do clear `sound_`. I'll pull this into a fixture method, `Finish()`, that copies `sound_` into a local, nulls the member, deletes the atom and resets the mixer. TearDown and both tests will call it. Clearing the member first is what makes `Finish()` safe to call more than once. A test can finish one recording, start another through the recording helper, and leave TearDown to clean up whatever is still live, with no risk of a double delete. The order also stays the same: the sound goes before the mixer, and both go before `root_`.

I'm not adding any new tests, since this is only test scaffolding. What matters is that the existing recording tests still pass with the shared helper. They should also pass on a path where a test calls `Finish()` and TearDown then runs with `sound_` already null.